The demo program only runs the Opera demo hotel. It always builds an Opera-style PMS, uses demo/VuvovaZododAVU.xml by default, starts a check-database server simulator and shows the restaurant check section. There is no way to show the service working against a Suite8 hotel, even though a Suite8 demo configuration exists under demo/suite8. I want to pick the hotel on the command line with `--hotel opera|suite8`, where opera stays the default. With suite8 the run should use the Suite8 PMS and its own configuration. It should also skip the POS check parts that the Suite8 configuration does not use.

Today ReadSettings fills in settings.configuration with the Opera demo file before it parses the options, and `--configuration` overwrites that. main then calls run.MakePms with a default pmsgen::Options() and starts the simulators and the check database. It prints the check-database port and, near the end, calls ShowRestaurantCheck. The program knows about only one hotel, so the need is simply a second one, chosen at run time.

I'll add a `hotel` field of type pmsgen::PmsKind to Settings, defaulting to Opera, and accept `--hotel` followed by exactly `opera` or `suite8`. Any other value should fall through to the existing `return false`, so a typo gets the usage text and exit code 2 instead of quietly running Opera. The option loop walks pairs, so `--hotel` fits the same pattern as the others. The usage string and the header comment both need the new option.

The default configuration is the tricky part. If I keep setting it before the loop, the result depends on option order: `--hotel suite8` would have to change the configuration, but only when the user did not pass `--configuration`, and the loop cannot tell that apart. Instead I'll leave the configuration empty before the loop. After the loop, if it is still empty, I fill in the default for the chosen hotel, either /demo/suite8/VuvovaZododAVU.xml or /demo/VuvovaZododAVU.xml under FISCORA_SOURCE_DIR. An explicit `--configuration` then always wins, whatever the hotel. One edge case is an explicit empty value: it would get replaced by the default, which seems acceptable.

In main I build a pmsgen::Options, set its `pms` to the chosen hotel and pass that to MakePms in place of the default Options. The Suite8 demo configuration expands no POS check, so starting the check-database simulator there would be noise. It could also mislead, because the demo would print a port that nothing uses. I gate StartCheckDatabase, the printout of its port, and ShowRestaurantCheck on `!suite8`. Skipping ShowRestaurantCheck also keeps it from adding problems about a missing restaurant check, which would wrongly turn the exit code to 1. The gating has to be consistent, because calling run.CheckDatabase() when the server never started would probably be wrong. I compute `suite8` once in main and reuse it.

Elsewhere, the shared test-run helper gains a PmsKind parameter on MakePms and a constructor taking a demo configuration relative to the source tree. That lets tests run the Suite8 setup the same way. The demo itself goes through ServiceFolder, and I still need to check that pmsgen::Options actually has a `pms` member of type PmsKind that MakePms respects.

A test, or at least a demo run, should cover several things. With `--hotel suite8`, the Suite8 configuration is picked up, no check database is started, every due payment is registered once, the ignored payment is closed without registration, and the exit code is 0. Without `--hotel`, behaviour stays exactly as before. `--hotel foo` should exit 2. `--hotel suite8 --configuration X` should use X.